The observer tests for the preferences store are split in two. One checks that observers fire once per write. The other registers a fresh counter only after an initial write has settled, then checks hand edits. Because of that split, nothing checks that the same observer sees programmatic writes and hand edits as one stream of changes, each counted exactly once. I want one test that states the whole contract: one call per write or hand edit, however the editor saves, and a broken edit ignored, then set aside when the store next writes.

Today ObserversAreCalledOncePerWriteAfterItReturns ends once two writes have settled: counted is 2 and the removed observer's count is still 0. HandEditIsPickedUpAndABrokenOneSetAsideByTheNextWrite opens its own store, writes once, settles, and only then adds a new observer counting into calls. So it only sees hand edits in isolation. A bug that double-notified or dropped a notification across the boundary between a store write and a following file edit would slip between the two tests.

I'll fold the hand-edit half into the first test and keep using counted. After the two writes, counted is 2. For each of inPlace true and false, editFile writes a value of counted + 1, and I wait for counted to reach 3 and then 4. That makes the stored "a" end at 4, so the object check becomes PreferenceValue(4). The broken save that might still be in progress then writes {"a": 5, which is not valid JSON. After settling, counted has to stay at 4. Then set(5, "b") should print exactly one stderr line and leave exactly one set-aside file, and a reopened store should still read "a" as 4, not 5. I'll replace the old test's separate setup with a short comment saying hand edits count as changes however the editor saves.

The test should pin exact counts and not only "at least", so that an in-place save and a replace-by-rename save each add exactly one notification. waitUntil on exact equality plus the later settle-and-compare catches extra calls. I'm not re-checking the removed observer after the hand edits. That assertion stays where it was, after the writes. The test name changes to describe the combined contract.